Several test fixtures each carry their own copy of the same loop that strips the view's "Draw" paints from the recorded controller calls. The filter should live in one shared place, so every fixture agrees on what counts as a step and future changes happen once.

In this fixture, Steps() walks Recorded() and keeps every entry that is not "Draw". Recorded() probably yields the recording controller's calls list, though I still need to check that. Other fixtures repeat the same loop, under names like Handled(), Recorded() and Steps(), reading either h.controller->calls or a local accessor. Because the copies are independent, they could quietly drift apart. The natural home for the filter is the recording controller itself, since it owns the calls vector. A const member there returning a fresh vector leaves the raw list untouched. Each fixture's helper then becomes a one-line forward, and the fixture-specific names stay, so test bodies do not change.

PaintedLast() still reads the last raw entry of Recorded(), and that stays as it is, because it asks the opposite question. The existing tests are the check. Step sequences must come out identical, including order and repeated non-Draw calls, and an empty or Draw-only recording must still give an empty list.